The version "1.0" is written out by hand in many places: window caption, about box, generated code headers, --version output, application version, and the tests that check them. Bumping the version means hunting down every copy. The number should come from one place so everything stays consistent.

Right now the literal "1.0" or "V1.0" sits in several spots. It is in the window caption in Texts, the about paragraphs in form3, the codeHeader line the code writers put in every A51/C51 file, the CLI's --version printf and both setApplicationVersion calls. The tests repeat it too, including displayOptions in this file. That test skips the four-line header by finding "V1.0" and then the next CRLF. Once the version lives in a shared header as a string macro, this search has to use the same macro. Otherwise the skip breaks silently on the next bump: indexOf returns -1 and the slice starts at the wrong place.

I'm making TESSALINE_VERSION a preprocessor string literal, not a QString constant. A literal can be joined by adjacency with "V", with u"" pieces and with QStringLiteral, and it can be passed to printf with %s. Every site includes core/version.h. The tests should build their expected strings from the macro, so a bump changes expectations and output together.